Object members in the parsed JSON tree are stored as anonymous pairs, so every reader has to write `.first` and `.second` and guess which is the key and which is the value. Members should expose named key and value fields, so code that walks replies reads clearly and is harder to get wrong.

Right now `JsonNode::members` is a vector of `std::pair<std::string, JsonNode>`. Order and repeated keys are kept, which is what we want. But each use site, such as the `NodeBuilder` slot lookup that returns `members.back().second`, has to remember what `.first` and `.second` mean. I want a small aggregate with `key` and `value` fields in place of the pair. It is self-documenting, and it needs no helper accessors or comments at each call. A pair alias would not fix the naming, so it is not an option.

A member holds a `JsonNode` by value, and a node holds a vector of members. So `JsonMember` has to be forward-declared before `JsonNode` and defined right after it. That relies on `std::vector` allowing an incomplete element type at the point of declaration. In the builder, `emplace_back(key, node)` no longer fits an aggregate, so I use `push_back` with brace initialization and read `.value`. Any other `.first`/`.second` users of `members` probably exist elsewhere and still need a look. Tests should pin that keys keep order and duplicates, and that nested values land under the right key.